The loading-screen test and the startup acceptance test watch what the game shows by swapping out the game's own present function in the global hook table and calling the real one from inside their wrapper. That ties the tests to a hook the game is moving away from, and a test that replaces the present path is not watching the real one. The tests should instead watch every frame that actually reaches the screen, from the display side. They must still prove that, just before the final present, the loading page shows the full bar over the picture.

Right now the termination test saves g_GameHooks.PresentScreen in g_realPresent and puts WatchFinalPresent in its place. That wrapper reads the presented frame through PlatformDDrawReadPresentedFrame and then calls the real present. Each successful read overwrites g_atFinalPresent, so after g_GameStateMgr.Term() the vector holds what was visible just before the last present. The acceptance fixture does much the same with PresentAndWatch, and it only records a frame when the real present reports success.

I want both tests to stop touching g_GameHooks and to register a callback on the display layer with PlatformDDrawSetPresentObserver instead, clearing it with nullptr when done. That way the game's present path runs unchanged and the test only looks at it. The catch is timing. The old wrapper read the screen before delegating, so it saw the frame before each present. An observer that fires when the display presents probably sees the frame after each present. "The frame just before the final present" then becomes the observation before the last one. So I'll keep every observed frame in order in g_framesShown. I'll take one reading by hand before installing the observer, so the frame on screen before Term counts too. The frame I check is then the second-to-last entry. This is cleaner than trying to have the observer guess which present is the final one.

Edge cases: if Term presents only once, the list holds exactly the hand-taken frame plus one observed frame, and the second-to-last entry is the hand-taken one. That is correct, so I assert at least two entries before indexing. If a read fails, nothing is pushed, and the size check and the kWidth * kHeight size assertion catch it rather than reading out of bounds. In the acceptance fixture, the "presented" guard goes away because the observer probably only fires for real presents. That is worth confirming in the display code. Both files can then drop their GameHooks.h include. The fixture changes around them, such as GameStateFixture restoring a saved copy of g_GameHooks, move the same way, but I should check that nothing else in these tests still relies on those hooks.

The test has to keep pinning the same picture. On row 714, columns 330, 512 and 694 must be kBar, and column 695 must still show the 0x404040 picture. So the bar stops exactly there, and rows 707 and 722 at column 400 stay picture colour, which bounds the bar's height. Alongside that it keeps checking that m_pLoadProgress is cleared, that CLoadingState::GetCallCount() is zero, and that only the queued clicks and keys are dropped.